The command-line tool can list gages, but there is no way to build a data file from a spreadsheet export or to look inside an existing one without the GUI. I want `create OUT.mvl --from-csv IN.csv` to turn a CSV table into a data file. It should take `--process`, `--tolerance NAME=LSL:USL[:NOMINAL]`, `--decimals`, `--unit`, `--attribute NAME=units|nonconf` and `--block`. I also want `info FILE` to print the process, counts, parameters and blocks as JSON. This matters for scripting and testing. Failures must give a one-line reason, use distinct exit codes, and never leave a partial or clobbered file behind.

The CLI currently dispatches through a small `Command` table. `RunGages` is the one data command. It prints JSON, passes file text through `SafeUtf8` so the output stays valid UTF-8, and returns `kExitOk`, `kExitUsage` or `kExitFailed`. There is no path from a CSV table to a data file, and none that describes an existing file. The pieces needed probably already exist elsewhere: the CSV table reader, the table-to-dataset import, and `ReadSpcFile`/`TSPCParameter`/`TSPCBlock`. The CLI just doesn't reach them.

For `info` I read the file with `ReadSpcFile` and build JSON per parameter and per block. Optional limits become `null` rather than being omitted, so a script can tell "no USL" from a missing key. I also emit `flags` both as a number and as a hex string with an `h` suffix, matching how the flags read elsewhere. The reader's error messages are meant for dialogs: they break lines with CR LF and may contain blank lines. So I add an `OneLine` helper. It trims each piece and joins the pieces with ": ", or just a space after a trailing colon. It runs the result through `SafeUtf8`, so the error stream gets exactly one line with no `\r`. I prefer that to changing the reader's messages, which the GUI still shows as they are.

For `create` I parse options myself in the same style as `gages`. Unknown options, stray arguments, a missing value or a repeated `--from-csv` are usage errors, each with its own message. `--tolerance` accepts comma or dot decimals, and any field may be empty, as in `Длина=:120.2`. A malformed spec is a usage error. An inverted range or a name not in the table is a data failure reported by the import with the CSV path prefixed. `--decimals` is limited to 0 through 5.

The important property is that nothing is left behind on failure, and that an existing target survives a bad table. So the whole table has to be read and validated before the output is touched. Then the file should be written so that a failure midway cannot leave a half file. I'll write it to a temporary name beside the target and move it into place only on success; I still need to check how the file routines handle replacing an existing file. On success, `create` prints a short JSON summary with the file name and the counts of parameters, blocks, samples and points.

Edge cases the tests should fix: a UTF-8 BOM and CRLF in the CSV. Continuation rows with empty date and time, which belong to the same sample. An empty cell, giving 4 points across 3 samples. Two named blocks in file order, with ids 1 and 2 and a period string like "04.03.2024 08:00-09:00". An attribute table, where the parameter and block kinds are `Attr` and the flags come out as 1040h. For a variable parameter with LSL, USL and nominal the flags should be 0047h. Read failures to cover: an unknown format, a file truncated inside the header (offset 8), and a missing file.

The tests create everything in a temporary folder under the fake platform. After every failing `create` in the table of cases, a helper lists the folder and asserts that only the two CSVs remain. Each case also checks that stdout is empty and that stderr is exactly the message plus a newline. The test file now needs `<filesystem>` for the directory listing.